The gas-type configuration and backup commands open file dialogs that run their own event loop. If the link to the regulator is lost while such a dialog is open, the connection-loss handling frees the page and shows its notice. When the user then picks a file or cancels, the commands keep going as if nothing had happened: they save or load gas types, write a backup, or hide the wait banner that now holds the link-loss notice. After a lost link, these commands should quietly stop once the dialog closes. The lost-link notice should stay visible, and the poll should not be left paused.

In ZAVGasartenDateiBefehl, code 208 (save) calls ZAVDateiWaehlen, checks only that the file name is not empty, and then calls GasartenKonfigurationSpeichern and Melden. The load branch does the same and then calls GasartenKonfigurationLaden. ZAVBackupBefehl shows the wait banner, opens the dialog, and on an empty name hides Hauptfenster->PanelHinweis. The dialog spins events, so a link loss handled inside it can free FrameZAVGasartKonfigurieren or FrameZAVEinstellungenZAV and put its notice in the banner. Everything these commands do after the dialog returns rests on state that may no longer be valid.

The plan is to take a ZAVDialogWache at the start of each command, seeded with the page that must still exist afterwards, and to ask wache.Ueberholt() right after the dialog returns. Checking ZAVTeil or the frame pointer afterwards would miss a page that was freed and then rebuilt. The monitoring code shows that problem: it compares a saved QPointer with the current FrameZAVMonitoring. The guard does that comparison in one place, so the update, folder and monitoring dialogs can share it. It only has to be created before the dialog opens.

The edge cases differ by branch. For gas-type load, an overtaken dialog still goes through ende(), which re-enables Hauptfenster and clears ZAVAbfragePause, so the UI is not left locked. For backup save (169), an overtaken dialog returns without hiding the banner, because the banner now carries the link's notice. For backup load, the poll pause is released but the banner is also kept. The overtaken check runs before the empty-name check in both backup branches, so cancelling during a lost link does not hide the notice. In the gas-type branches the empty-name and overtaken checks sit in one condition, and both exits behave the same.

Tests should use ZAVDateiDialogErsatz to simulate a link loss from inside the dialog and return a file name. They should check that nothing is saved or loaded, that the notice stays in the panel, and that ZAVAbfragePause ends up false. For the gas-type load branch, they should also check that Hauptfenster is re-enabled.